The week window can show a week that begins on any day, but the week shopping list is always built from the calendar week of Monday to Sunday that holds a given day. If the window shows seven days that start midweek, the list and its stored scope cover the wrong days. They should cover the seven days actually shown.

Right now week_shopping_entries takes a day, moves it to its Monday with monday_of_week, and loads seven saved days from there. week_scope_key also keys the scope as "W:" plus that Monday. So a window whose first day is a Thursday gets the list of a different week, and any products taken off are stored under a scope that doesn't match what the user sees. I'll add seven_days_shopping_entries(store, first, …) that loops over first.addDays(0..6). I'll also add seven_days_scope_key(first), which keeps the "W:" prefix. The old functions become thin wrappers that pass monday_of_week(day) through. I'm keeping them rather than changing their meaning because callers that really mean the calendar week can go on passing any day of it.

Keeping the "W:" prefix means a Monday start gives the same key as before, so lists already stored under the old scopes still match. The catch is that two windows starting on different days overlap but get separate scopes. That's intended. Next I need to switch the week window, the PDF export and the file name over to take `first`. A test should pin that a non-Monday `first` loads exactly those seven days, and that a Monday gives the same entries and key as the week functions.